In the Add Services dialog, pressing Cancel while a service listing hangs, such as on an unreachable computer, does not close the dialog until the listing returns. Cancel should end the wait at once and close the dialog. The listing's late result should be dropped, and clicking Add again should work normally.

Today listServices runs the listing on a worker thread and dispatches messages while it waits, so the dialog stays responsive. Nothing lets Cancel end that wait, though. The ListingJob the worker fills lives in the caller's frame, so the caller cannot return before the worker finishes. A user who cancels during a hang is stuck until the SCM call gives up. I'll add a manual-reset event, _cancelled, to the dialog and wait on it next to the worker. I'll reset it in onInitDialog and set it in an onCancel override. listServices then returns bool, false when cancelled, and the caller leaves quietly. For the worker to outlive the caller, the job has to become shared: the thread gets a heap-held shared_ptr and releases it when done, so a dropped job is freed by whichever side lets go last.

A test should cancel while a fake listing is blocked on a gate. It should then click Add again and check that there is never more than one Add Services dialog. The test should also make sure the wait really ended on the cancel, rather than because the player released the gate.